When a second copy of the program starts, it hands its document to the running one over a local socket. Today the socket's place and access are left to defaults, a connection may send any amount of data and stay open indefinitely, and a relative path arrives resolved against the wrong working folder. A second start without a document shows "already running" instead of bringing the window forward. Handover should reach only the same user's program, with bounded messages, absolute paths, and a raised window.

Today ServerName builds a bare name, "rerareraveded-" plus 16 hex characters of a SHA-1 of the data folder, and Qt decides where that socket lives and who may open it. The receiver appends everything to a buffer until the peer disconnects, with no size limit and no timeout. HandOver is only called when a document was given, and it sends the argument exactly as typed, so a relative path is later read against the running program's working folder, not the caller's. I want a full socket path instead, returned by SocketPath: inside $XDG_RUNTIME_DIR when it is an absolute directory owned by this user with no group or other permission bits, otherwise inside the data folder. The server listens with UserAccessOption, and both ends check SO_PEERCRED against getuid.

Each accepted connection gets its own Accept handler. It drops the connection after kMaxMessageBytes, which is PATH_MAX, or after kMessageTimeoutMs, which is 5000 ms. AbsolutePath prefixes getcwd to relative paths and leaves empty and absolute ones as they are. An empty message means "come to the front", so the DocumentHandedOver receiver must handle that case, and main now hands over even without a document and only falls back to the message box when delivery fails. Tests should pin down AbsolutePath for relative, absolute and empty input, SocketPath's fallback when the runtime folder is missing or open to others, and that oversized or stalled messages are dropped.